Loading the campaign save reads whatever sits at the save path. A missing save correctly means no progress yet, and an oversized save is refused. But if the path is a folder, a named pipe or another non-regular entry, the loader still opens and reads it, and a pipe can stall startup. I want the save to be read only when it is a regular file, within the same size cap. Missing should still mean no progress, and oversized should still give the same error.

Today `Progression::load` asks `std::filesystem::status` for the entry type and returns early only for `not_found` or `none`. Anything else goes to `readCapped`, which opens an `std::ifstream` on the path and reads at most one byte past `kSizeLimit`. For a directory that read probably yields nothing and `json::parse` throws. For a FIFO, opening the stream can block waiting for a writer. The type check and the read are also two separate steps on the same path. The other JSON and binary readers in the project are moving to one shared regular-file reader that takes a size cap and reports why it refused. So I will drop `readCapped` and use `platform::readRegularFile` with `kSizeLimit`, branching on its refusal instead of on the `status` result.

The outcomes should stay as they are. A `missing` refusal returns with no progress. `tooLarge` throws "Campaign save exceeds size limit: " plus the path. Any other refusal (folder, pipe) should fail the way an unopenable file does, so I parse an empty string and let nlohmann report the error, rather than inventing a new message. To keep that path uniform I parse from an `istringstream` over the text or an empty string. Tests should pin four cases: a missing save leaves progression untouched; a file one byte over the limit throws the size message; a directory at the path raises a parse error; and a FIFO at the path raises a parse error promptly instead of hanging.